The music stop timeout takes the raw "SoundOff" text and needs two calls in the right order, a value setter and then a separate conversion step, before it knows its limit. Every caller, including the saver's load, must repeat this. I want the timeout to be handed a ready limit in seconds, or none for never. Turning the setting text into that limit should be something any code can do on its own.

Right now `MusicTimeout::SetValue` stores the string and sets `neverStops_` for "Never" or text that `ParseNumber` rejects. `SoundOff` then walks `kStopChoices` and fills `soundOffLimit_` on an exact minute match. A number that is not in the list leaves the limit at 0, so "7" stops the music on the first tick. Callers must call `SetValue`, then `SoundOff`, which returns at once when the timeout is never-stopping; the test's `Load` helper copies this from the saver and also guards the call with `NeverStops`. This is easy to get wrong. `SetValue` on its own never updates the limit, and switching to "Never" after a number leaves the old `soundOffLimit_` in place.

I'll move the text-to-seconds step into a free function, `StopLimitSeconds`, in its own header, and move the choice table out of the playlist source with it. The timeout gets one `SetLimit(std::optional<std::int16_t>)`: empty means never, and the limit becomes `value_or(0)`, so it is always reset. That also drops `value_` and the unused `Songs()`. Tests should keep pinning the parsing rules through `StopLimitSeconds` + `SetLimit`: "Never", non-numbers, and off-list numbers like "7" still stopping at once, which the new function probably needs to map to 0. The session-level test removed here still needs a home wherever the saver's load now calls the function.